Today a picture loaded from a file, such as a large JPEG, has its bitmap filled in full as soon as it is created, even when it is only ever shown small. Filling should wait until something truly needs the pixels. Then a picture that is only drawn at a reduced size can be served from a cheaper, smaller decode. Anyone who reads the bitmap must still get every pixel, exactly as before.

Right now CreateDIBSection parses the BITMAPINFO, makes the bitmap, registers it and hands back the bits pointer, and the picture code's DibBuilder fills that memory at once. I want a DIB section that carries a producer callback and runs it once, the first time anything could see or change the pixels. That covers drawing from or onto it, GetObject (which hands out the bits), GetDIBits, SetDIBits and a GDI+ image over it. Asking the object's type, selecting it into a DC and deleting it should not trigger it. I'll put a private createDibSection under both CreateDIBSection and a new CreateDeferredDIBSection. The private function passes makeBitmap a flag that skips clearing the memory, because the producer must write every byte. It also stores pixelsPending and producePixels on the Bitmap.

A null producer returns 0. The section case of CreateDIBSection keeps returning 0 with *bits nulled. BitmapPixelsDeferred reads pixelsPending with acquire ordering, so callers and tests can see whether the pixels are still to be made. DibBuilder gets a constructor that takes the producer. Every GDI entry point that touches pixels still needs a check that it calls the producer first. Tests should pin down that the picture stays deferred while only smaller decodes of it are drawn, and that every way of reading it afterwards yields the full decode.